The number-formatting helper in the Astrolog command builder is called `plain`. It is one of the few English names left in code that otherwise uses Italian identifiers (`dueCifre`, `valoreFuso`, `coordinate`, `ComponiComando`). The mix makes the file harder to read and search. It also clashes with the project's naming convention, which the grid-button caption constants elsewhere are being brought into line with as well. I want the helper renamed to fit that convention. The generated Astrolog command line and info lines must stay exactly as they are now.

The file has a pair of overloads in its anonymous namespace, one for double and one for float. Both turn a number into a QString through `generalNumber`, with no leading blank. They are called `plain`. Everything around them is named in Italian: `dueCifre` pads with a leading "0" below 10, `valoreFuso` builds the signed h:mm:ss zone, `valoreEstiva` and `coordinate` format daylight offset and lat/long, and `ComponiComando` and `ComponiInfoAstrolog` assemble the output. `plain` is the odd one out, so I want to rename it to an Italian name that says what it returns: the text of a number.

This is purely a naming fix, so the formatting itself must not change. I keep both overloads and rename them together. If I renamed only one, float arguments such as `giorno`, `mese` and `anno` from `DataDaGiuliano` could quietly resolve to the double version. That would probably print the same digits, but I don't want to rely on that. Their bodies stay one-line calls to `generalNumber`. I also adjust the leading comment so it no longer says "plain text", since the old wording echoed the old name.

The call sites cover many of the places a number is printed. Inside the helpers, `dueCifre` uses it, as do `valoreFuso` for the absolute hours, `valoreEstiva`, and `coordinate` for the degrees. In `ComponiComando` it produces the hour before the colon in the `-zt` value, and the day, month and year values for `-zd`, `-zm` and `-zy`. Those values go both into the display strings on `c` and into the argument list `a`. In `ComponiInfoAstrolog` it prints the 12-hour hour (`h < 12 ? h : h - 12`) and the `roundHalfEven(m)` minutes, and the "0" padding is still applied by hand there. I replace every occurrence and leave the surrounding expressions alone. I am not tempted to switch that hand-padded minute to `dueCifre` as part of this. It tests `m` before rounding while printing the rounded value, and folding it into `dueCifre` would be a behaviour change mixed into a rename.

A plain text substitution is risky here, because "plain" could appear inside comments or unrelated words. I would rather rename the two definitions and let the compiler point out each remaining caller. The helpers sit in an anonymous namespace, so nothing outside this translation unit can be calling them. I still need to check that no included header already declares something with the new name, since that could change overload resolution or clash.

The same convention applies elsewhere. The grid button caption constants `GrigliaEditabileOn` and `GrigliaEditabileOff` are getting Italian names. Their string values and the `CommutaGrigliaEditabile` toggle logic stay as they are. That toggle reads "OFF" from the current caption, so the caption text must not change. I should also search the rest of the project for other English leftovers, but that is separate work.

For testing, the point is that output is identical. A test should feed `ComponiComando` a chart and compare `c.Ora`, `c.Giorno`, `c.Mese`, `c.Anno` and the argument list against known strings. The chart should include a time that rolls over to the next day via `OraMinutiMostrati`, and single-digit minutes so the leading "0" appears. A second case should check the `ComponiInfoAstrolog` second line for a morning and an afternoon time, covering the am/pm switch and the padded minute. It should also check a negative time zone through `valoreFuso` so the sign handling stays covered.